When a failure reaches the user, only the program's own exceptions carry a Chinese message. A failure thrown by the C++ library reaches the user in the library's own English, which they cannot act on. Examples are running out of memory, a refused system call, a filesystem error on a report file, or an out-of-range index. At start-up only memory gets a distinct word. Every failure should read in the user's language: memory as memory, a system refusal with its reason and the file involved, and anything else as an internal failure.

The start-up catch in CreateClinicWindows is the only place today that turns a std::exception into Chinese. It checks for std::bad_alloc and otherwise shows UiText::InternalFailure. Everything else either passes the library's what() through or treats the failure as an Exception message. I want one function beside ErrnoReason in the rtl error texts that any display site can call. It should return the text a user reads for any std::exception. Then start-up, the report error box and similar places all say the same thing.

FailureText checks the cases in order. An own Exception keeps its Message(). Any std::bad_alloc gives OutOfMemory, and that covers bad_array_new_length because it derives from bad_alloc. A std::system_error whose category is generic or system is told through ErrnoReason of its code value. If it is also a filesystem_error with a non-empty path1, the text names that file. A system_error from another category, such as iostream's, is not an errno, so it falls through to InternalFailure along with logic errors. I move OutOfMemory and InternalFailure into RtlText so the start-up code no longer needs UiTexts. Probably the UI copies can go once nothing else uses them. That still needs a look.

The test should cover one case for each branch. An own EConvertError must come back unchanged. bad_alloc and bad_array_new_length must both give OutOfMemory. A filesystem_error with ENOENT and a path must name the file. A system_error must be covered under both the generic and the system category. ios_base::failure must give InternalFailure even though it is a system_error. An out_of_range must give InternalFailure. I use SCOPED_TRACE on each case so a failure names the case it came from.